In the signal viewer, changing the span slider after panning to where the window overhangs the end of the recording leaves the traces cut short. They stop where the data ended under the old span, even when the new, shorter span lies wholly inside the data. Every plot should be drawn across the whole window the new span actually has data for.

Right now on_TimeSlider_valueChanged updates secondsOnScreen, redraws and calls keepLineOnTrace, but traceEndX still holds the x where the data ended under the old span. So a shrink from the whole recording to ten seconds keeps the stale limit, and the traces and the cursor clamp stop partway across. I want to recompute traceEndX for the new span before redrawing, through windowTraceEndX. It needs the same geometry frame that drawTags and updateCursorTime already build inline from the view's x and width, secondsOnScreen, entries and start. Rather than write that aggregate a third time, I'll give it one const helper, cursorFrame, and make all three callers use it. The header only needs a forward declaration of CursorFrame.

The cursor should keep its time while the slider is held and move only on release. The test has to drive the slider with it down and then up, the way a mouse does. After shrinking to ten seconds, every plot's red trace should reach past nine tenths of its width. After widening back to the maximum, the trace end should come back to the earlier data end within a pixel, and plot B should still have traced columns.